The detail trips grid uses too much memory on large histories. Filling it copies the whole trip list and builds a map link for every record up front. With 100,000 trips that costs tens of megabytes. Map links should be built only when a row's link is asked for, from the stored trips, and the grid should stop holding a full copy of the trips.

Right now DetailTripsModel answers MapLinkRole and mapLinkAt by indexing grid_.mapLinks[record]. That vector is built eagerly by fillRun/fillGrid for every record, and the view fills the grid from store_.snapshot(), which is a full copy. By the comments being written, at 100,000 trips the links cost 34 MB and the copy 60 MB. The grid already keeps rows in store order, and it will carry only mapService plus a mapLink(record, trips) that builds one route from the trip's points. So the model needs the store to build a link on demand.

I give the model a non-owning const DownloadManager pointer, set by the view's constructor. Both link paths go through one helper that builds the link inside store_->readAll, so no copy is made. I read the store rather than caching points, because caching would bring the memory back. With no store set, the helper returns an empty string. Empty links for hidden trips, trips with fewer than two points, or indices the store no longer holds are handled by the grid's mapLink. Tests should fill a real store and check that mapLinkAt and MapLinkRole both match the stored trip's link in either sort order, and that setting no store gives empty links.